Checking a large MAPGIS-style exchange file holds a census record for every item, and a file can have a million items or more. Each census record is currently much larger than it needs to be. It stores its identifier, kind text, skip reason and repaired-record text for every item, even though only a few items have a skip reason or a repaired record. The census should become compact: about 8 bytes per item. The layer's warnings and repairs must still name each item by its line, identifier and kind, exactly as they do now.

The layer looks up the census entry for a feature through `CensusItemAt`. Today that returns a pointer into `census.items`. `Repair` reads `pItem->iRepaired` from it and fetches the text with `census.Text`. `Note` passes the pointer to `DescribeItem` and `RefusalReason` and reads `nLine` for `WarnItem`. All of this assumes every `CensusItem` carries its own identifier, kind text number, skip reason number and repaired record number.

The census record is being cut to 8 bytes. It keeps only the line, a one-byte geometry type, an `ItemKind` enum and two bit flags. Everything else moves behind accessors on `Census` that take the item's position: `KindName`, `ItemId` and `Note`. The identifier is kept in runs of consecutive values. The rare texts live in notes. So a bare `CensusItem` no longer knows its own identifier or repaired text. The layer has to carry the item's index, not a pointer. `CensusItemAt` should return an `std::optional<size_t>` naming the position in `census.items`, and it returns `std::nullopt` in the cases that return null now. Those cases are: there is no census and repairs are off or taking one yields none, the census's count of the layer's items disagrees with the index's `nItemCount`, or `nItem` is out of range. `DescribeItem` changes to take the census and the index. `RefusalReason` still takes the item itself, so `Note` fetches `census.items[*iItem]` for it and for `nLine`.

I could return both the pointer and the index, or keep pointer arithmetic on the deque. But the index alone is enough, because `std::deque` indexing is cheap and the census owns the items. Keeping a single handle also avoids two values that could drift apart.

One subtlety is that a note now means two things. For an item the pre-read does not index, it is the reason for the skip. For an indexed text record whose text holds commas, it is the repaired line. `Repair` must therefore not treat any non-empty note as a repair. It has to check `item.bIndexed` first, and only then use `census.Note(*iItem)` with `ReadRepairedRecord`. Items reached through `LayerItems` are indexed already, because `InLayer` requires `bIndexed`. The explicit check still documents the rule and guards against the index set changing. An empty note on an indexed item means there is nothing to repair, which matches the old `iRepaired == 0`.

Outside this file, the census walk has to produce items with the new constructor and kinds, not shared kind strings. `DescribeItem` has to read the kind name and identifier through the census. Anything else that calls `CensusItemAt`, `Text`, `iKind` or `iRepaired` needs a look so it moves to the index-based accessors. The repaired-record warning should stay the same: `DescribeItem` plus `kRepairedNote` at the item's line, and it is given only when the item is not already noted.

Tests should cover a point file with a comma-bearing text record. It should come out repaired, with a warning that names the item's identifier and kind at its line. A skipped line such as "not a record" must never be fed to `ReadRepairedRecord`. A refused item must still report its line and its reason. An item with no identifier must be described by its kind name alone. Finally, tests should check that `sizeof(CensusItem)` is 8.